Report expressions cannot refer to a data field whose name contains blanks, such as a query column titled "Total Horas". Writing SUM(Total Horas) fails with "no existe el campo «Total»". Group headers are worse: their expressions list field names and quote the ones with blanks ('Total Horas'+Seccion). The quoted part is read as fixed text, so the group key never changes and the groups never break. Field names with blanks should work in ordinary expressions and as quoted names in group expressions. Quoted text elsewhere must stay plain text, and genuinely unknown words must still be reported.

Today `parseName` takes a single identifier token. If that token is not TRUE or FALSE, is not followed by "(", and is not COUNT, the parser asks `resolver_` for exactly that word. When the resolver returns nothing, it fails with "no existe el campo «…»". A name like "Total Horas" is therefore read as "Total", and the parse fails on it. A quoted token, `Token::Text`, always becomes a `Node::Const`. So in a group expression, 'Total Horas' is a text constant that is the same on every record. The group built from it never changes its key.

For the unquoted case, I want a fallback that runs only when the bare name does not resolve. I will remember where the name starts (`tok_.pos`) and keep reading the identifiers that follow. I stop at AND, OR and NOT, because those are operators and not parts of a name. After each word I ask the resolver about the source text from the start of the name to the end of that word, taken as written, so the blanks inside it are kept. I keep the longest span that resolves, which makes "Total Horas Extra" win over "Total Horas". Afterwards I put `tok_` and `pos_` back to the state after the best match. If nothing matched, I put them back to the state just after the bare name. Then the existing error fires for an unknown word, and a trailing word the data do not know is left for the caller to reject as excess. Lexing further ahead may throw `EReportError`. I catch that error and drop it, since that text will be judged again when it is parsed for real. Because the fallback runs only on failure, expressions that already parse keep their meaning.

I don't want the lexer to glue consecutive identifiers into one token. That would hide errors like "Codigo Foo", which should still complain that "Foo" is left over. It would also need the field list at lexing time. Treating every quoted text as a field name is also wrong, because it would silently turn string constants into field references whenever a field happens to share the text. So quoted names need to be opt-in.

The opt-in is a `QuotedFieldNames` option to `Prepare`, with a default of 0. `Prepare` passes it down to `Parser`. With the option on, a `Token::Text` whose text resolves becomes a `Node::Name` with that getter. Otherwise it stays a constant. The engine's `collectBands` must pass the option when it prepares each `TQRGroup` expression. I also need to update the header comments for `Prepare` and `TQRGroup` to describe names with blanks and quoted group names.

There are edge cases to keep in mind. "Total Horas AND Codigo = 7" must stop the name at AND. A run of words with no match must leave the position untouched. A name that resolves on its own, followed by more words, never tries a longer reading.

The tests should check that SUM(Total Horas) + Total Horas * 2 evaluates with the fields in place. They should check that the longest name is chosen, and that the name stops before AND. They should check that 'Total Horas' without the option is still the text "Total Horas", and that "Codigo Foo" reports "sobra «Foo»". For groups, a quoted 'Total Horas'+A prepared with the option should give a key that follows the field's value as it changes between calls.